The postpone menu's handling of stored settings is only checked at the rules level today: a test reads the store into the settings struct and compares fields. Nothing confirms that a menu opened after a setting is stored actually shows it. The existing four-a-row test also stores its settings before the menu is ever opened, so its "menu made before the change" check doesn't test that. And copy mode is only covered for a starred event. I want menu-level tests that prove each stored value reaches the menu and that the stale-menu case is real. I also want a test that copying an unstarred event doesn't add a star.

The rules test, SettingsAreReadFromTheStore, stores six values: day code 2, day code 4, time code 4, the row count, the all-day time buttons and the link target. It then checks what PostponeSettings::read() returns. That proves parsing but not wiring. The menu could cache an old read, pick the wrong index, or ignore a field, and the test would still pass. What matters to a user is the menu they see, so I want the check at the menu level. I also want to drop the rules test and its settings includes, since it would only duplicate the new check.

For the new test I'll use a table of cases. Each case has a key, a non-zero value, whether four-a-row must be on, whether the event is all-day, a description and a predicate on the opened menu. Day button 2 at 3 should read "In 3 days". Day button 4 at 19 should read "Random day next month". Time button 4 at 48 should read "24 hr". Both of those need four a row, or the fourth buttons don't exist. Rows at 4 should make band button 4 visible and day button 1 65 wide. The all-day time setting at 1 should show the time and band rows for an all-day event. Link target 2 should show btnVrlLink and hide imgFukiDmy.

The key point is testing both directions. For each case I store 0 first, rebuild with reCreateEventMoveView, open and expect the predicate false. Then I store the value, rebuild, open and expect it true. Without the 0 pass, a predicate that happens to hold by default would pass without proving anything. The event must be cleared and re-added for each case, an all-day "Garbage day" or a timed "Dentist", and I open on kFirstAllDay or kFirstTimed to match. Each key goes back to 0 after its case. At the end I restore day code 2 to 1 and rows to 3, probably the fixture's usual values, so later tests aren't affected. One thing gets lost: the rules test also asserted swipeRightShares is false. The hand-over tests cover the swipe setting from the menu side, but that's worth a look.

The four-a-row test has a subtler problem. Its comment says the menu made before the change keeps three a row, but it stores HIDUKE4, TIME4 and ROWS before openDay and the first open. So the first menu is actually built after the change. It only passes if the menu is built somewhere else beforehand. I'll open the list and the menu once first, cancel and wait for it to close, and only then store the settings. The next open then reuses a menu that really was built under the old settings, so the check for no fourth button and no movement means what it says. The rest of the test, where the menu is rebuilt with the small buttons and the fourth day button moves Dentist, stays as it is.

For copy mode, the existing test covers a starred event and expects one starred copy. The opposite case is open: an unstarred "Lunch" copied with flgCopyCheck set and day button 2 must leave one event today and one copy tomorrow. Neither should carry a star per getStarWithEvent. This catches a copy that always stars, rather than one that takes the star from its source.

Everything runs on the fixture's stepped clock with stepUntilClosed after each cancel, so no menu is left open between cases. SCOPED_TRACE with each case's description, and the stored value in the failure message, will show which setting and which direction failed.